The print run finds the template path, and up to now a missing template only counts as an error when one is required. It never actually reads the template, so a broken or unreadable template file goes unnoticed until later, and nothing after the run can use the parsed design. The run should read the template for codes that print with one. It should stop with the reader's error when the file cannot be read. The parsed template should then be available to whatever prints next. The data devices, and codes that keep the report's own design, must still read no template.

Right now FormShow runs steps 1 to 13. It resolves templatePath_ and notes missingTemplate_, but it never opens the file, so the form holds only a path. I'll add a step 14 after the data source is bound. It loads the template only when templateRequired is true and LoadsTemplate(code_) says the code uses one. Codes that keep engine::DefaultReportDesign should skip it, like the data devices. The result goes into a unique_ptr<engine::Template> member, exposed through LoadedTemplate(), which returns nullptr when nothing was read. Because a form can run more than once, I reset the member at step 1. That way a failed or skipped run never leaves an earlier template behind.

For errors, I turn engine::TemplateError into platform::EReadError. The reader's own message, carrying file:line:column, then reaches the user unchanged. Before reading, I stat the resolved path and refuse anything that exists and is not a regular file. A FIFO would otherwise block, waiting for a writer. The header needs engine/report_model.h. The test helper has to copy the template out, since the form dies after the run. Tests should cover a good template with Win1250 #nnn escapes decoded, an unterminated string failing with a located message, a FIFO refused at once, and no template held for templateRequired=false or for a code with its own design.